The command line's `read` JSON and `write --set` cover only the META catalogue. They ignore the other head tags pages now carry: canonical, viewport, Open Graph, Twitter card, hreflang, JSON-LD and the html lang. Users want to see all of these and to edit the editable ones in place. The META block should stay untouched when only those tags are set.

Today the header declares only the catalogue helpers, ParseDateTime and ApplySetting, which writes a "Member=VALUE" into MetaFields through the codec and counts references. The engine now exposes a ModernHead with fourteen editable fields plus hreflang links, JSON-LD blocks and the html lang. The CLI has no way to report or set any of them. I am declaring three functions beside ApplySetting. AddModernJson puts every member on the read JSON. IsModernSetting lets the write command route each --set by its member name. ApplyModernSetting mirrors ApplySetting's signature, so the write command can call either one the same way. I am keeping ApplySetting separate rather than teaching it the new members, because the two write into different structures.

Hreflang, JsonLd and HtmlLang must count as modern members, or they would fall through to ApplySetting. ApplyModernSetting then refuses them as read only. It also refuses text without '=' and values that are not valid UTF-8. The write command needs to track whether every --set is modern, so it can skip WriteMetaBlock in that case. It also has to validate against a scratch ModernFields before any page is touched. Tests should cover the JSON shape (null Type and Error, null HtmlLang), routing, the read-only refusal, invalid UTF-8, and a modern-only write leaving the META block as it was.